The main form's settings page needs tidying. Saving a show's picture list fails silently, so callers cannot tell the user when Pictures.ini was not written. The drive and colour buttons on the settings page are handled as part of the picture code, not with the other settings controls. Hints appear only after a delay and disappear too soon to read; they should appear at once and stay ten seconds. The settings groups should not stretch to fill the page. Code elsewhere also needs to be able to ask the form whether it runs on Windows version 6 or later.

Today SavePictureList builds the lines from QuorbelListBox and calls editor::WritePictureLines, but it throws away that call's result, so a failed write goes unnoticed. I will make it return that result and document that false means the file could not be written. Each caller still needs a look to decide whether it should report the failure. While I am in that code, I will read each entry through Items().Strings(i) instead of indexing Items() directly, which is probably how this list box exposes its strings. I will forward-declare controls::THTMListBox in the header rather than include its header there, and include controls/htmlistbox.h in the source files that use it. The form also needs a const member that forwards to the global IsWindowsVersion6OrLater helper.

PathButtonClick, BKGColorButtonClick and TextcolorButtonClick belong with the other settings handlers. I will move their declarations, and their connects go into connectHandlers beside TipsCheckBox. Each button must end up connected exactly once, so the old connects in connectPictureHandlers must go, or every click would fire twice. For hint timing, I will install a QProxyStyle that returns 0 for SH_ToolTip_WakeUpDelay and 10000 for SH_ToolTip_FallAsleepDelay. Changing every tooltip by hand would be the alternative, and that is worse. The install checks whether the style is already in place, so running FormCreate again does not wrap the style a second time. On the settings page, EffectPanel and GroupBox5 will lose their stretch factors, and the stretch after EffectPanel goes too, with a trailing stretch after GroupBox5 taking up the spare room. A test should check that SavePictureList returns false when the folder cannot be written, and that one click on each button runs its handler once.